Every search path (AND, OR, regex and passage search) resets the shared result state on its own before filling it, and the copies have drifted. The AND path empties the hit arrays, the list-bytes counter and the result count, but it leaves behind the OR runs from an earlier OR search. Each search should start from the same fully empty state, so stale runs cannot carry over and later changes to that state cannot be missed in one path.

Right now EvaluateAnd, EvaluateOr, EvaluateRegex and SearchPassages each open by resetting the shared state by hand. Three of them clear m_result, m_resultRuns and m_nListBytesRead, and zero m_nResultCount. EvaluateAnd skips m_resultRuns, so after an OR search followed by an AND search the runs left over from the OR could still be sitting there. Whether anything downstream reads them after an AND is probably where the trouble shows up, and I still need to check that. The underlying cause is plain duplication. I want one private CIndex member, ClearResult, declared in the class with a short comment, that resets all four fields. Every path will call it, and the hand-written resets go away. A single helper is better than patching the missing line into EvaluateAnd, because the next field added to the result state would drift the same way.

In EvaluateOr the runs are currently cleared after the ListTables are built rather than before. That table only copies references to other state members, so clearing first should not matter. A test should run an OR query that produces runs, then an AND query on the same index, and check that the AND result has no runs and that its byte count and result count reflect only the AND search. A similar check for regex and passage searches after an OR would pin the shared reset down.